The store's database tests take SQLite for granted. They read table and index names from sqlite_master, expect a VEXO_ACC.db file, check the WAL journal mode, and match SQLite's exact "NOT NULL" wording. Now that the alias can stand for a PostgreSQL database as well, the same suite should run against either engine. It should check the shared layout and rules in the same way on both, and keep the file-only checks for SQLite. The dialect tests should also cover the square-bracket name form and the reading of stored date text.

The names helper asks sqlite_master for every object of a given type, leaving out SQLite's internal sqlite_ ones and ordering by name. The layout test then compares the result with the six tables and their named indexes. On a PostgreSQL connection that catalogue does not exist, so the helper has to branch on SqlDialect::engineOf(db). For tables I read pg_tables, and for indexes pg_indexes, both limited to the public schema. PostgreSQL also makes an index of its own for each primary key, named like athletes_pkey, for the hidden row identity. That index is not part of the system's layout, so I filter names ending in _pkey. The underscore has to be escaped in the LIKE pattern, or it would match any character. I order with COLLATE "C" so the sort is bytewise like SQLite's. Mixed-case names such as races_PrimaryKey next to races_number would otherwise come back in a different order under a locale collation, and the expected list would fail.

A branch inside the helper is better than a second, PostgreSQL-only test. The point is that both engines build the same six tables and the same named indexes, so one expected list compared against both says that directly. The fixture probably already knows which engine it is on, through onServer(), which I use for the other conditions.

Two checks are about the file itself. On a server there is no VEXO_ACC.db in the folder, so the existence check becomes an equality with !onServer(). That also pins down that the PostgreSQL path does not leave a stray file behind. The journal_mode pragma only means something on SQLite, so it runs only off the server. The layout and index comparisons still run on both engines.

The refused insert into races without completed needs a looser match. SQLite reports a "NOT NULL constraint failed" message, while PostgreSQL words its not-null violation differently and in lower case. I check for "null" case-insensitively together with "completed". That still proves the column is what was refused, without tying the test to either engine's wording.

The dialect now writes names between double quotes, and translate is meant to turn the square brackets of the system's statements into them, as the dialect header describes. I add a case where bracketed names become quoted names while '[x]' inside a string literal stays as it is. This is the same outside-text-only rule the DISTINCTROW cases already check, and a translator that ignores quoting would break that literal.

Stored date-times are text, and something now appends the day part of such a value when it is well formed. I pin that down with SqlDialect::appendStoredDate. A full "yyyy-mm-dd hh:mm:ss" reading and a bare date should both yield 2007-10-10. An impossible day (February 30), the ISO form with a 'T', a plain day count and a null should all be refused. Building one byte string from the results, "|" after each accepted value and "-|" for each refused one, puts every case in one readable expectation. It also shows that a refused value adds nothing to the output. The remaining store tests, and the fixture that chooses the engine, probably still need a look for other SQLite-only assumptions.